The export benchmark only times books dropped as a plain .db, yet users also drop packed .pwb books, and that path is never measured. Its single floor, a query plus a plain write per article, also does not show how much of the gap is the cost of creating files at all and how much is reading the book. I want each synthetic book timed both as a .db and as a .pwb, over the span the user actually waits. I also want a second floor that writes the same files from bytes already in memory, so the table shows where the remaining time goes.

The benchmark builds synthetic books and runs three kinds of run per book, in rotating order over three rounds: the engine (`BookWalker(ui).run` on the .db), the engine with progress shown in the real window, and `writeFloor`, which makes the directories and writes each live article from one query. It keeps the best time of each kind. The time is taken around the whole `run` call, so it includes everything before the folder chooser returns. A run that did not finish cleanly still has its time counted, and only a message is printed.

Users drop .pwb archives as well, and `ExportDriver::runPacked` now hands the unpacked database to the walker as private, so it is read in place instead of being copied again. That saving only shows up if the packed path is benchmarked. So each book also needs a packed twin. I'll make it with 7-Zip, found through `SevenZipUnpacker::FindProgram`, using `-mx0` so the archive is stored rather than compressed and setup stays quick. The archive holds the database under its own name, run from its folder, and goes next to the .db with a .pwb extension. If 7-Zip cannot be started, I print a line and carry on.

The unpacking itself should not be timed. What the user waits through is the span from the chooser's OK to the notice. `BookWalker::run` asks for the folder before walking, and in the packed case it runs after unpacking. So the cleanest measure is to time inside the UI. `BenchUi` records the time in `chooseExportFolder` and sets the elapsed time in `reportFinished`, or -1 when there were failures or a stop. `seconds()` moves above the class so it can be used there. That gives the same meaning for the .db and .pwb runs and for `measureProgressCost`, without wrapping `ExportDriver::Run` in a timer that would swallow the unpacking. Runs with a negative elapsed time are left out of the best time instead of polluting it.

The second floor, `writeBareFloor`, reads every live article into memory first with `readContents`, outside the timer, and then times only the directory creation and the create, write and close per file. I'll factor that plain write into `writePlainFile` so both floors use the same code. The kinds grow to five (`Engine`, `WithProgress`, `Packed`, `Floor`, `BareFloor`), and the rotation and the best-time array are sized by `kKinds`. The peak working-set sampler wraps only the engine kinds, as before.

The table becomes two rows per book, suffixed " .db" and " .pwb". Each row shows the engine time, both floors, the ratios to each, the article rate and the peak memory. The progress columns appear on the .db row only, since progress was measured only there. The packed file is deleted along with the book at the end. While I'm here, the temporary folder comes from `temporaryDirectory()` instead of a hand-rolled `GetTempPathW` buffer.

The benchmark has no tests of its own. The behaviour it leans on is pinned elsewhere: the driver test checks that a dropped .pwb leaves only the unpacked `Book.db` in the export's temporary folders, while a dropped .db is read through `tmp.db`, and that both produce the expected tree. For the benchmark, I'll run it with `--quick` and check two things. Every .pwb row must finish without the "did not finish cleanly" line. The bare floor must come out no slower than the query floor.